On large screens the result charts lose their grey grid. The horizontal row lines and the vertical lines are worked out with 16-bit counters, so once a frame's size pushes a grid position past that range (around 2180 pixels of screen), the rows are not drawn at all and the verticals are skipped. The grid should appear on any screen size, and on screens where it already draws, the lines should stay exactly where they are now.

Right now `drawRows` rounds `G - L`, `0.95 * H - L` and the row step with `roundToInt16`. If any of them fails to round, it gives up, so a frame whose bottom edge goes past the 16-bit range draws no rows. The existing comment says as much. The loop also stops at the int16 maximum. `drawVerticals` does the same with `0.95 * W`, the column step and `XE`, and it stops at the int16 minimum. The positions are probably in a unit finer than pixels, which would explain why the limit shows up at roughly 2180 screen pixels rather than at 32767 pixels. Either way, the 16-bit type is what causes it.

I'll switch both functions to `roundToInt32`, which other code already uses from the same rounding header. I could just widen the clamps instead, but then the early return would still fire on big frames, so the rounding width itself has to change. I'll make the loop variables `qint64`. That way adding the step to a value near the 32-bit limit, or subtracting it from one, can't overflow before the loop condition is checked. With that in place the explicit int16 bounds in the loop conditions serve no purpose and can go. `m_rows` still holds `int`, so each row is narrowed when it's stored. That narrowing is safe because every stored value lies between `first` and `last`, and both already fit in 32 bits. The existing guards against a missing value and a non-positive step stay, so a degenerate frame still draws nothing.

The comment needs rewording to explain why the counters are 32-bit and to say that positions are unchanged wherever both widths fit. A test should draw the chart at a height and width well beyond the old limit and check that `m_rows` is non-empty and that vertical lines are emitted. It should also draw a small frame and confirm the row positions come out the same as before.